The round-trip fuzzer falsely reports "the listing of a loaded program loads as a different program" when a comment or title line ends in carriage returns. On reload, CR LF counts as a line break, so those CRs drop. The check should accept that difference and still flag every other mismatch.

The fuzz target loads the input, takes `listing(sim.cpu)` as `first`, and loads `first` again. It then compares a fresh listing with `first` byte for byte. The loader probably treats CR LF as a line end, so a carriage return right before a newline is not kept as part of a comment or title. A text whose first load kept such carriage returns lists with them, but it reloads without them. The strict comparison then raises a finding for something the file format does on purpose.

Changing the loader would alter real behaviour, and ignoring every '\r' would hide real bugs. So I normalise both sides the same way before comparing. Every run of '\r' directly before '\n' is stripped, and all other bytes are kept, including a lone CR and a CR at the very end with no newline after it. A test should confirm that "a\r\r\nb" becomes "a\nb" and that "a\rb" and a trailing "\r" stay unchanged.